When a measurement log is started, a raw trace of the CAN bus should be written beside it, read and sent frames alike. Its timestamps must begin at the wall-clock start and must never run backwards if the system clock is changed during logging.

Today TClock offers LocalNow, MonotonicMs and a Now that packs days-since-epoch with monotonic ms into TTimeStamp. The log's start only needs a QDateTime, so the log box passes LocalNow. A raw trace needs two things read at the same moment: the wall clock, to anchor absolute time, and the monotonic clock, to advance from that anchor. Each frame then gets the start's microseconds plus its monotonic offset. Reading the two clocks through separate calls at separate call sites would let them drift apart. TTimeStamp stores days rather than the QDateTime, so I'd lose precision converting back. A small TClockReading holding Local and MonotonicMs, returned by a Read() on TClock, keeps this cheap and fakeable in tests through the existing virtuals.

Elsewhere, StartLogging changes to take the reading, and TLogBox passes m_clock->Read(). The session opens the trace beside the log. On failure it closes the log and removes it only if the file did not exist before, so an appended log keeps its earlier contents. TAcquisition feeds read and sent frames to the tap. A test should fake both clocks, move LocalNow backwards after Start, and check that trace times keep rising from the start.